The standard controls reach into the window manager's private side. They keep their state in the window record's screen data, read window text from the record under the windows lock, and measure text through the internal font object. The window layer in turn carries a control pointer and a default-message hook just for them. I want the controls to stand on the public Win32 interface alone, the way the list box nearly does today. The two layers can then change separately, and a control behaves the same however its window was made.

Today attachControlState takes the windows lock, looks up the WindowRecord, and swaps a ControlState pointer into the control field of its ScreenWindow data. releaseControlState clears that field. windowText copies record->text under the same lock, and textExtent calls measureText on the handle cast to a GdiFont. The list box is the odd one out. It keeps its own ListState in slot 0 of its class extra bytes, allocates it in WM_NCCREATE, frees it in WM_NCDESTROY, and handles WM_SETFONT and WM_GETFONT itself. So each control depends on internals the window layer has to expose for it, and two storage schemes live side by side.

I'll move every control onto the list box's approach: the state pointer goes in the window's extra bytes at a fixed slot. Registration then gives BUTTON, EDIT, static, scrollbar, COMBOBOX, the combo list and LISTBOX the same extra-byte count. The message box, folder browser and name prompt don't use control state and keep none. I could simply repeat the list box's new/delete in create and destroy. But a window whose thread ends without destroying it never sees WM_NCDESTROY, and its state would leak. So this file keeps the owning pointers in a map keyed by HWND, guarded by a mutex. On each attach to a live window I drop entries whose handle is no longer a window, and a reused handle replaces its old entry. Anything left over is freed when the static map is destroyed at exit.

Extra bytes can hold anything, so a slot value alone proves nothing. A window of some other class could hand a lookup an arbitrary pointer. The lookup therefore returns the slot's pointer only when the map holds that same pointer for that handle. If attach is given a handle that is no longer a window, it still takes ownership and frees the state, as the old code deleted it when the record was missing. Release clears the slot first and then erases the entry, so nothing reads a freed pointer through the slot.

The rest moves onto the public calls. windowText sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the returned length, treating negative results as empty. textExtent selects the font into a screen DC and calls GetTextExtentPoint32W, and fontHeight follows from it. The edit control currently writes into record->text so that GetWindowTextW on any thread sees its contents. It will store the text with DefWindowProcW and WM_SETTEXT instead, and it seeds its text from the CREATESTRUCTW name. Clipboard access and the text input area go through screenHooks. The list box drops its own slot, stateOf and font field, derives ListState from ControlState, and answers WM_SETFONT only to remeasure rows and update the scroll bar.

With the controls off the record, the window layer no longer needs the defaultMessage hook. DefWindowProcW can stop consulting it and erase with the class background itself. windowChanged can be called without a null check, probably because the hooks now always have defaults, though that needs confirming. The bevel, edge, frame and label drawing helpers leave this file, and every caller of raisedEdge, sunkenEdge, pressedEdge, etchedFrame, dottedFrame, drawLabel and fillSolid still needs a look.

Tests should cover these cases:
- A state attached to a handle can be found again, and a foreign window with the same extra-byte value yields none.
- After release the handle yields none.
- A state attached to a dead handle is freed.
- An edit control's text reads back through GetWindowTextW from another thread.
- A list box's item height follows WM_SETFONT while WM_GETFONT returns the font that was set.